The request body budget counts what a header announces, not what actually arrives. A client can announce a large Content-Length and send nothing, and it still holds that share. A chunked body holds the largest accepted body from the start. An answer that waits for a run keeps its whole body's share for as long as it waits, even though only the request's values are still needed. When such a waiting request ends because its client leaves or the server stops, nothing is logged. The budget should track the bytes held, and every request should leave a log line.

Today `on_header` takes a share from `hub_.bodies()` sized by `body_bytes`. That is the Content-Length, or `max_body_bytes` for a chunked body, and it is taken before any of the body is read. The budget therefore fills with promises. A few clients that announce big bodies and stall can get every later body refused with `over_body_budget`, while the server holds almost none of that memory. The same share stays taken through `wait`, where the body text and what was parsed from it are gone and only the values remain.

I will make the share start from what came with the header, `buffer_.size()`. It then grows in `read_request` by each `read_some` result once the header is in. If `grow` fails, the request is refused with `over_body_budget` at that point and not read further. The budget header promises that a body held alone always grows, so no accepted body is refused for good. I prefer this to keeping the announced size and simply lowering limits, because that would still count a silent client. `body_bytes` then has no use and goes. The share's constructor now takes the budget and starts from zero bytes, and the connection's first `take` passes what it already has.

`wait` gets a `keeps` argument and shrinks the share to it. Its callers, probably in ConnectionHub, must pass what the answer keeps of its request. `ServerLimits::max_waiting_bytes` bounds that so waiting answers never fill the budget. A request keeping more is answered at once.

For logging, `end` calls `log_unanswered` when the phase is still `waiting`. It logs 499 if the client went, or 503 if `hub_.stopping()`, with a reason. `log_line` gains an optional `why` for this. The check must come before `phase_` becomes ended.

Tests should pin down several things. A header announcing a large body with nothing sent holds only the bytes that came. A second body is refused once its arriving bytes pass the budget, while a lone body never is. Entering `wait` gives back all but `keeps`. The 499 and 503 lines appear with their reasons.